Every place that reads and writes a kit's title font does it its own way, by calling the kit's getter and setter by value. The kit's title-font setter now takes a pointer, so these callers, the test helper for setting title size among them, need to go through one shared way of reading the font and keep working.

SetTitleSize in the test helper copies the kit's title font from GetTitleFont, changes its size, and passes it back to SetTitleFont by value. The property pages and tests for facies, text, head, result, program, sand stratum, picture and param do the same. CWpKit's SetTitleFont now takes a QXLOGFONT pointer, so passing it by value no longer fits. The getter is probably being replaced too, so the read side should go through the shared wellplot helper in KitPage.h rather than each caller touching the kit directly. That means adding the include here. SetUnitFont still takes the font by value, and I leave it alone.

I keep the copy, edit, write-back shape and only pass the address of the local copy. The setter then still sees the whole font with one field changed. The tests should still check the stored size in hundredths, reading it back through the same helper. They should also check that the picture page's call order stays SetTitleFont, UpdateParent, InvalidSelf.